A read-only instance gets its refusal code by parsing a prefix off the human-readable reason, such as "INSTANCE_LOCKED: …". Wording a message differently can then silently change the code clients receive, or lose it. The owner should state the code separately from the message, so clients always get the intended code and an unchanged message.

Today the owner's description carries only `writable` and a `readOnlyReason`. The code that tools report is derived from that reason. If it starts with an upper-case `INSTANCE_` token, the token becomes the code. Otherwise the code falls back to INSTANCE_READ_ONLY. The whole reason, prefix and all, goes out as the error message. So a message such as "INSTANCE_BUSY: the host is rendering" would report a code the owner never meant, and a clean message such as "The host is rendering" can never carry INSTANCE_LOCKED. I want the description to hold the code in its own field, `readOnlyErrorCode`, and the reason to be the message only.

The code check becomes a yes/no test on that field. Names in the `INSTANCE_` family are accepted, including a bare "INSTANCE_". Anything else falls back to INSTANCE_READ_ONLY: an empty code, leading spaces, something like "LOCKED", or a reason-style string.

This kit-tools test has to set the code and the reason separately. It should expect the message exactly as written. It must also clear the code along with the reason, so the fallback to INSTANCE_READ_ONLY still shows.

The project and transaction tests need the same reset, or their cases could leak the code into each other.